The worker-read tests that check progress reporting and cancelling are timing-dependent and can fail on a loaded machine. The slow filter and the reading callback hold the worker at the first row of the second chunk only until the progress function has been called. That does not show the waiting thread has passed a cancel back to the worker. The filter test also gives up after five seconds and then fails. The tests should hold the worker until any cancel has really reached it, and should check exactly when progress was first heard, not just whether.

Both tests stall the worker at the first row of the second chunk, row WorkerRead::ChunkRows + 1. In the read test, the row callback spins until progressCalls is non-zero, with a 30-second deadline. In the filter test, the SQL function Examined spins until progressHeard is non-zero, with only a 5-second deadline, and then records the outcome in heardBeforeSecondChunk. The test asserts that flag. On a busy machine, five seconds can pass before the progress wake reaches the waiting thread, and the assertion fails for reasons unrelated to the code under test.

The deeper problem is what the worker waits for. The counter goes up inside the progress function, before that function has returned. Whatever it returns, such as false to cancel, still has to be carried back to the worker. A worker that resumes as soon as the counter moves can race ahead into the second chunk before the cancel lands. The cancel assertions then depend on scheduling luck. The worker needs a signal that fires only after the waiting thread has finished with the progress and given way again.

The code already offers a point that guarantees this. The main loop runs only while no program thread runs. If the progress function queues a call to QCoreApplication::instance() with Qt::QueuedConnection, that call cannot run until the waiting thread has given way, and by then the cancel has been handed over. So I'll add a single atomic, gaveWayAfterProgress, which is set by a queued lambda. TellWhenTheWaitingThreadGivesWay queues that lambda. WaitForTheWaitingThread polls the flag with the 30-second deadline the read test already trusts, and both tests call it at row ChunkRows + 1. This replaces both hand-written loops and the filter test's counter. I prefer it to adding a sleep or a longer deadline, because those still guess at timing. The queued call expresses the real ordering.

The flag is global and the tests are data-driven, so each run must reset it to false before starting, in both tests. Otherwise a row from an earlier run would let the worker straight through. progressCalls stays as it is in the read test because other checks may use it. progressHeard and heardBeforeSecondChunk go away.

The filter test now needs a sharper assertion in place of heardBeforeSecondChunk. I'll record examined the first time the progress function runs, in a local examinedWhenFirstHeard, using zero as "not yet" because progress cannot arrive before any row is examined. The bound has one subtle edge. Examined increments its counter before it waits, so when the worker is parked at the first row of the second chunk, the count already reads ChunkRows + 1. If the progress arrives at the very end of the first chunk, the count is ChunkRows. Both are correct. A cancel heard there may even end the read before the second chunk starts. So the check allows the range from ChunkRows to ChunkRows + 1 inclusive, and the failure message prints the actual count so any failure shows where progress was heard.

What the tests should pin down is this. Progress is first heard at the end of the first chunk, not later. A cancel returned from that progress reaches the worker before it goes past the first row of the second chunk, so a cancelled read still examines no more than two chunks. A non-cancelled read runs to completion. Progress.at never exceeds progress.end. None of these results should depend on how loaded the machine is, apart from the 30-second safety deadline.